The worker-message wire-format test sits in a file otherwise about message sinks and loader errors, so that file has to pull in the worker message header only for it. Meanwhile the forked-render test files each carry their own copy of the same scene setup, image map and child-process check. I want the tests grouped by subject: the pipe protocol test kept with the other worker-protocol tests, and the sink and loader file limited to its own subject. Coverage must stay the same.

The test TextMessagesTravelWholeAndBadHeadersAreRefused opens a pipe and builds a blockSpliter_t and blockLedger_t. It writes a text message with writeTextMessage and reads it back through readWorkerMessage, checking that the level, stream and multi-line text survive intact. It also checks that a progress-level text is refused by the writer, and that six malformed headers each come back as workerFault_t::badText: two out-of-range levels, a bad stream, a negative length, a length above workerTextLimit, and a nonzero trailing field. None of that is about the message sink or loader errors around it. It is the only reason this file includes vexlarcore/workermessage.h.

I'll take the test out of this file and drop that include. The test still has to run, so it needs a home next to the other worker-pipe code. The fault-injection file that writes garbage into a worker's pipe already includes the worker message header, so it is probably the natural place. I still need to decide where it goes and make sure it isn't lost. Once it leaves, I should check whether the pipe, write and close calls and their headers are still used by anything else in this file.

The same tidy-up runs through the forked tests. The duplicated image map type, the noChildLeft helper and the two-sphere scenes get folded into one shared fixture header. The dead-worker and fault tests then render the shared 200 by 150 scene. The fault shader's trigger moves from pixelNumber % 160 > 80 to % 200 > 100 to fit that width. When the moved test lands, it should still pin the whole round trip of text, level and stream, the writer's refusal of the progress level, and badText for every bad header.